Finding the marked area of a barcode drawing is slow when text is involved. Each text line is outlined in full just to get its bounding box, and this repeats for every value in a batch. The text's ink box should come from work already kept, and it must not change.

Today markedArea, for each Text item, calls BarcodeText::outline and takes boundingRect of the resulting path. That shapes the text, assembles every glyph path, scales it and translates it, only to discard everything but the box. Over a batch of values this cost repeats per text. The glyph store already keeps each glyph's outline at the reference size per thread, and the shaped text records each glyph's face, id and placement. So I can union each kept glyph's bounding box, offset by its placement, then scale by scaleOf(font) and shift by origin. That gives the same box without building a combined path.

Edge cases: empty text returns a null rect. If the store's generation differs from the shaped entry's, the kept outlines may be stale or missing, so I fall back to outline(...).boundingRect(). A null union, meaning no ink, returns null. markedArea must switch to the new call. A test should check that this box equals the outline's boundingRect across fonts, kerns and origins, including text that is all spaces.